The browser window keeps a hidden line edit named Text1 whose only job is to carry the shown file's extension from the info strip to the copy commands. The commands read that edit to decide whether Copy is allowed, since an icon's transparency is lost on the clipboard. The window also switches the tips off by hand whenever an image is picked. At startup it opens the favourites list by faking a mouse-up on a toolbar button. These are leftovers. The wanted outcome is the same behaviour with the hidden widget gone, and each panel handling its own state.

Right now browsesmall::buildControls creates Text1 as a hidden QLineEdit on the central widget. It hands that edit to both InfoPanel and BrowserCommands. InfoPanel::fill writes the ending of the entry name into it, and InfoPanel::clear empties it. BrowserCommands connects to its textChanged and, in Text1_Change, reads its text to enable or disable mnuCopy and mnuCopyImg for "ico" files. So a widget nobody sees is really a message channel between two objects. It also shows up in both Controls structs and in the tests, which check m_i.Text1->text().

I'll replace that channel with a signal. InfoPanel gets an endingChanged(QString) signal, emitted with the ending in fill and with an empty string in clear. Text1_Change becomes a public slot that takes the ending as a parameter. The window connects endingChanged to it in wire(), next to the other m_info connections. I keep the name Text1_Change so the copy rule stays easy to find. The comparison stays case-insensitive against "ico", so an empty ending still leaves Copy enabled, the same as clearing the edit did. One thing to check: textChanged only fired when the text actually changed, but the signal fires on every fill and clear. That's harmless, because the slot is idempotent. Once both Controls structs lose their Text1 fields, the member on browsesmall and the construction code can go too.

Next, imageSelected. The window hides welcome, re-enables and unchecks mnuTips, and hides the three tip controls itself, and a comment admits this is temporary. TipPanel already owns those controls, so I'll give it an imageSelected slot that does the mnuTips and hide work. I'll connect ImageDisplay::imageSelected to it, and the window keeps only welcome->hide(). The connection order doesn't matter, since neither handler depends on the other. While in the TipPanel header, I'll drop TipList and CurrentTipIndex if nothing still uses them. That needs a search before I remove them.

In Form_Load, when the Favlist setting is "1", the code sets m_toolbar->ProgrammaticClick, emits MouseUp on pics[5], then clears the flag. That routes a startup preference through the toolbar's mouse handling and depends on the button's index. The favourites menu object is already built in assemble. Asking m_favourites to show its panel directly says what's meant. I need to confirm that showPanel(true) does everything the button's handler did, such as updating the button's look or a checked state. If the toolbar's click also toggled state, a direct call could leave the button out of step. I'll read that handler before settling on this.

An alternative would be to leave Text1 in place and just read it from the window. But that keeps the hidden widget and the hidden coupling, and it does nothing for the tests. A signal lets tests observe the ending without creating widgets.

For tests, the info-panel test should record endingChanged into a string. It should assert it equals the last three characters of the selected name, and "jpg" for the long-name case where the visible label is elided. A clear should emit an empty ending. Separately, it's worth pinning that selecting an ".ico" file disables mnuCopy and mnuCopyImg, and that selecting any other type re-enables them. Selecting an image should also leave mnuTips enabled and unchecked, with the tip controls hidden.